The saved-game dialog (load and save) and the run-from-disc dialog each build their push buttons through their own private helper. Each helper makes a bordered, centred, grey label 96 by 26 pixels and makes it visible. The two copies are identical, so any tweak to how a button looks or is sized has to be made twice and can drift. All dialogs in the game should share one definition of a push button, so their buttons look and measure the same. On screen, the saved-game dialog should look and behave exactly as it does now.

In this file, the saved-game window has a file-local AddButton. It adds a forms::Label under the given name and sets the caption, border style 1, alignment 2 and back colour Rgb(212, 208, 200). It then moves the label to left and top scaled by 15, with a size of 96 by 26 pixels, also scaled by 15, and makes it visible. The window uses it for cmdOk, which is named cmdSave or cmdLoad, for cmdRemove (save mode only), and for cmdCancel. The run-from-disc window holds a copy that differs only in naming the size kButtonWidth and kButtonHeight. The duplication is the whole problem.

I'm moving the helper into a shared game/PushButton.h as AddPushButton, with the same signature and the same label-returning behaviour. The button size becomes kPushButtonWidth and kPushButtonHeight there. I'm not turning it into a real button control. Callers store the result as forms::Label* and probably wire up onClick on it, so changing the type would ripple much further. I'm also not keeping a local wrapper here, since that would just be a third copy. The run-from-disc window keeps its own kButtonWidth and kButtonHeight names for its layout arithmetic, but defines them from the shared constants. This file still lays out with the literal 96 and 26 in buttonLeft and the cancel button's top. Those have to stay consistent with the shared size, and switching them to the shared constants is worth a look.

Everything else stays as it is: the button names, the captions from program.Messages(25/19/22/11), and the positions. Only the call sites move to the shared helper and the include is added. A test should pin down that each dialog still creates its buttons under the same names, with the same caption, border style, alignment, colour, geometry and visibility. It should also check that cmdRemove exists only in save mode.